The reader's choice between running an ODBC conversation on the calling thread or on a worker is hard to follow. It is split across a combined condition and a later lazy creation. The choice should be made once, visibly, on the first step, with unchanged behaviour. Tests should cover the pumped path.

Today `Perform` works out `begun` from `m_here || m_channel`. A Close before anything has begun returns Done. It then goes to `AwaitWorker` if there is a channel, or if a pump is set, nothing has begun, and `StartWorker()` succeeds. Otherwise it falls through, and only after the Close branch does it create `m_here` when it is missing. So the question "where does this conversation run?" is answered in two places. One of those answers is a side effect inside a short-circuited condition. I want a single block for when neither `m_here` nor `m_channel` exists. That block returns Done for Close, tries the worker when there is a pump, and otherwise makes the local `CConversation`. After that, a channel means await, and anything else runs here. As far as I can tell the outcomes stay the same, including when `StartWorker` fails and we fall back to the calling thread.

Because the pumped path is what this touches, the missing-table test should run twice, once without a pump and once through a `CPollPump`. Both runs should check the same Retry/Cancel box text and the same codes after the Retry. I also want the shared-table wait test to return Cancel on one wait and show that the reading still goes on.